A makefile name built from many macro references written side by side, such as $(A)$(A)$(A)…, costs more to read with every reference it holds. Each reference's action takes the match apart, gives back to the input the name read so far, and the scanner reads that text again for the next reference. The cost grows with the square of the number of references. Reading should cost the same per reference however many the name holds. The tokens, errors and positions must stay exactly as they are in every dialect. Tests also need a way to measure how many characters the scanner reads.

Today every dialect scanner is one mf_scanner_t. Over the makefile input it matches in place, reading the push-back stack without taking from it, and only the match is consumed. When mf_scan_lex finds a rule, it copies shr_text into a fresh std::string and hands that copy to the action. For a macro reference, mf_scan_act_macro_ref calls mf_lex_exp_mac_str. That call splits the text and pushes the unfinished name part back onto the input. The next match starts from scratch and reads that whole name part again. A name made of n adjacent references is therefore read about n²/2 times, and on top of that the action's copy of the text and the multibyte conversion also redo the growing prefix every time.

The fix that suits the design is to let the scanner hold on to the front of a match. It keeps those characters in its buffer, together with the automaton's state after them, the last accepting state and its position, and their multibyte length in shr_text. The next match then resumes from that state and does not go back to the input. I will put this in an mf_scan_held_t inside mf_scanner_t, and expose it as mf_scan_hold(scanner, bytes). It returns 1 when it keeps the bytes and 0 when it does not, and on 0 the caller pushes them back as it does now. A faster push-back alone would not help, because the automaton would still walk those characters again. The cost is in the rereading, not in the push-back.

The kept state is only valid if nothing has touched shr_text or restarted the scanner in between. So I add a global count, mf_scan_epoch, which increases on every write to shr_text (convert_to_shr_text bumps it) and on every restart. The action side records the epoch its match ended in and refuses to hold if the epoch has changed. Holding applies only to the makefile-input scanner, only between one match and the next. The plain flag records whether every held character is a plain input byte. This matters because an in-place match reads the input's bytes directly, and in a multibyte locale only ASCII qualifies while in a single-byte locale every byte does. The conversion to shr_text can also start after the kept prefix, and the outermost action's copy in action_text keeps its front across matches. Nested actions still get their own copy. The acting counter tells the two cases apart.

One edge case is the lookahead. If the held part ends where no rule accepts and the text after it ends the name, the match has to fall back to the last accepting position, which may lie inside the held part. That is why last_state and last_pos are kept with it, so that the rest is scanned again correctly. An error at an unrecognized character after a run of references must still report the same line.

The other files need work as well. mf_lex_exp_mac_str needs to take a keeper that carries the bytes already kept and a callback. mf_scan_act.cpp tracks which scanner is acting, and mf_scan_keep_name_parts lets tests turn the feature off for comparison. mf_scan_chars_read counts the characters the automata read.

The tests should check identical tokens across STD, GNU, SUN, KELTO and BSDNETR2. They should include a name part that falls back, like a:$(A)$(A) c giving [a] then [bb], and a range of reference shapes. Using mf_scan_chars_read, they should also confirm that the characters read per reference stay flat as the number of references grows.